Some images, such as video and audio packs or a file's last sector, have blocks that are incompressible data followed by a run of stuffing or padding. The CSO writer deflates each block whole, so such a block either barely shrinks or is stored plain, and the stuffing's redundancy is mostly wasted. At the slow, high compression levels, where users have already accepted a longer run for smaller output, these blocks should come out noticeably smaller. The output must still read back correctly and stay identical across thread counts and platforms.

Right now each block in a Batch goes through a single libdeflate_deflate_compress call with room for kBlockBytes - 1 bytes. If that returns 0, the block is copied plain and tagged with kPlainBit. For a block of noise followed by stuffing, deflate has to describe the noise with a Huffman table that buys almost nothing. The stuffing compresses to a few bytes, but the table and the noise coded through it eat most of the gain, so the result lands just under the block size or fails to fit.

Deflate allows a stream to open with a stored block, which is byte-aligned and has a fixed 5-byte header: one byte holding BFINAL=0 and BTYPE=00 padded out, then LEN and NLEN little-endian. Because that block ends on a byte boundary, a separately compressed deflate stream of the remaining bytes can follow it directly. libdeflate marks that second stream's last block as final, so the concatenation is one valid stream. The library has no call to "store this prefix", so I write the header myself into a per-Coder trial buffer. I only copy trial into out when the total is strictly shorter than the best so far, and the limit I pass to the compressor enforces that. The rest loses back-references into the prefix, but that prefix is noise anyway.

Trying every split point would cost thousands of compressions per block, so I search in two stages. First I try coarse points every 256 bytes. Then I refine around the best split with steps of 128, 64 and 32. Unsigned subtraction cannot wrap here, because the smallest coarse winner is 256 and the refinements only subtract 224 in total. trySplit still rejects 0 and anything at or beyond kBlockBytes, and it skips splits whose stored part alone cannot beat the current best. If no split wins, bestSplit stays 0, the refinement loop does not run, and the plain single-call result stands, including 0 for "store plain".

This search costs real time, so it is gated. It runs only when the Coder's level is at least 10, and only when the first attempt fails or leaves more than three quarters of the block. Blocks that already compress well, and every block at the faster levels, take the same single call as before. That is why Coder now has to remember its level in a const member, and I rename the constructor parameter to compressionLevel. Each Coder belongs to one worker, so the extra trial buffer belongs there as well. The search is deterministic, which keeps one thread and many threads producing identical bytes. The writer's existing decompress check into check should still pass, since the stream is ordinary deflate, but I want to confirm that path accepts it.

The level-12 output of the cross-platform reference image will change, so its expected CRC needs updating. The other expected CRC in that test stays as it is. Beyond that fixture, the writer tests need a stuffed block kind: noise with 0xFF from byte 1500 to the end, added to the mixed image as a fourth kind. The expectation that only k % 4 == 0 blocks are plain then pins that stuffed blocks never fall back to plain storage.

A dedicated test should build an image of stuffed blocks only and check three things. It should read back byte for byte through a plain libdeflate decoder. Every compressed block should be smaller than kBlock. And the slowest level should produce a clearly smaller file than a level below the gate. The existing thread-count equality test at each level should keep covering determinism.